The command-line tool can send single reader commands, but it cannot run whole-memory jobs. There is no way to dump an ISO 15693 or Tag-it tag's memory to a file, write a saved dump back, check a tag against a dump, or read and write NDEF records. I want these as ordinary commands next to each family's existing ones, with their own options such as --out, --uri, --text, --lang, --any-uid, --locks, --dsfid and --format. They should appear in the usage lines. A restore that writes lock bits, AFI or DSFID, which cannot be undone, should require --yes.

Today the parser knows a fixed set of value options and a fixed set of switches. The command table is built from management, ISO 15693, Tag-it, ISO 14443, configuration and program commands. The options a command owns rather than the program are listed inline twice, once for the script-line check and once when copying options into commandOptions, and both lists are afi, count, uid and tag plus the iso-option names (plus log in the first). A CommandForm can only declare value options, so usageLine prints only the "[--name value]" form. None of that is enough for dump, restore, verify and the NDEF commands. They need new value options (out, uri, text, lang) and new switches (any-uid, locks, dsfid, format), and those must be refused for commands that do not take them.

I will give CommandForm a switches list, defaulting to empty so existing forms stay as they are. usageLine will append "[--name]" for each entry. The memory command lists from iso15693MemoryCommands and tagitMemoryCommands go into the table, each right after its family's commands, because that order is the --help order. I will pull the command-owned option names into one kCommandOptions constant so the script check and the per-command check cannot drift apart. The script check still adds log to that set. The per-command check will accept a name that is either in form->options or in form->switches, and the rest of the program gets the same "takes no --x" error as before.

The awkward case is --afi. Everywhere else it takes a value, the AFI to inventory with, but on a restore it means "also write the dump's AFI" and takes none. I considered adding a separate switch name. Keeping --afi matches --locks and --dsfid, which read as a family. So before the option loop I scan the arguments for "iso15693" immediately followed by "restore", and in that case --afi is parsed as a switch. The scan only looks at adjacent word pairs. A value that happens to be "iso15693" followed by "restore" could fool it, which seems unlikely enough to accept. Tag-it restore does not get this treatment, so there --afi stays a value option. Whether its form accepts afi at all is for its build to decide.

After the action is built, a Memory action gets two extra checks. A job runs once, so any --repeat other than 1 is refused with "<name> takes no --repeat.". If the restore options ask for locks, AFI or DSFID without inv.yes, the command is refused, because those writes are permanent. Doing this in the parser means the refusal arrives before any port opens.

Beyond this file, Action gains a Memory kind and a MemoryJobInput. main dispatches that kind to a MemoryRun and loads the reference dump before connecting. CommandRun treats Memory as never sent. Script lines reject Memory the same way they reject Run and Firmware. main needs a mutable Invocation, probably so the loaded dump can be stored in it.

Tests should pin down several things. "iso15693 restore f --afi --yes" parses --afi as a switch. "iso15693 inventory --afi 7" still takes a value. Restore with --locks but no --yes fails with the permanence message. A memory command with --repeat 2 fails. --out on a non-memory command gives "takes no --out". Usage lines list the switches in bracket form. A script line carrying --format is treated as a command option, not a program option.